The link layer's block transfer routines (reading the unit's EEPROM, the quick read with its on-screen view, and writing blocks) take the whole Services bundle. They open and close the progress dialog themselves, and OpenPort shows its own error box. Because of this the link code is tied to the UI and cannot be driven or tested without fake message and progress services. Transfers should take only the event loop and something that is told when a transfer starts and ends. Port-open failures should come back to the caller as a failure value. Callers decide what to show.

Right now ReadEeprom and WriteBlocks take a Services& and do three UI things inside the link layer. They call ShowProgress with the cancel flag and a message text, they call CloseProgress on every exit, and they pull sv.loop out for the per-block waits. QuickReadEepromShowing gets the same Services. OpenPort reports a failed open through sv.messages.Show and returns a bool. The workflows in this file (ReadUnit for the backup, ReadWorkflow, WriteWorkflow) pass sv straight through. Nothing stops the link code from reaching for anything else in the bundle.

I want the link functions to depend only on an EventLoop& and a small TransferObserver, with Started(text) and Ended() called at the points where ShowProgress and CloseProgress run today. The link side gets a StartTransfer helper that flushes input, clears transfer.cancel and tells the observer. On the workflow side I add a TransferWindow constructed from sv, which shows and closes the progress dialog. Each workflow builds one just before its transfer and passes sv.loop and the window. ReadWorkflow still calls CloseProgress(sv) itself on the failure path, so I need to check that closing twice is harmless alongside the window's Ended.

The phased progress hook has to move too. Link currently holds a phases pointer, and ReportBlocks maps done/total through phases->Report before calling onProgress. That puts workflow policy inside the link layer. Instead, PhasedBlocks in this file wraps the existing onProgress in a lambda. The lambda maps through phases.Report and forwards the result to the saved callback, and the destructor puts the original callback back. If onProgress is empty the wrapper does nothing, which matches the old behaviour where ReportBlocks returned early without a callback. ReportBlocks then shrinks to calling onBlock and onProgress directly. The lambda captures this and a reference to phases, so PhasedBlocks must not outlive the PhasedProgress it was given. Its scoped use should make sure of that, but I will check each place it is constructed.

OpenPort changes to return std::optional<Failure>, holding Failure::Of(FailureKind::Port, PortOpenMessage(...)) when the open fails and nullopt when it succeeds. Its callers (activation, and anything else that opened the port with sv) now have to show the cause themselves, and I need to track them all down. The old WriteEeprom wrapper and any other user of the Services-based signatures need the same rework. The includes change with it: the link source no longer needs platform/progress.h but does need the texts header for the message constants.

Tests should pin down a few things. A successful OpenPort returns no failure and shows nothing. A refused open returns a cause that starts with the port-open text and names the missing device or the busy port. Phased progress still reports the combined totals, and onProgress is restored after PhasedBlocks goes out of scope. A transfer calls Started once with the right text and Ended exactly once, whether it succeeds or fails partway. The Qt serial port tests can build a TransferWindow over their Services so that activation still runs through the fake progress.